Adding columns to a frame one at a time gets slow as the frame widens: each new column seems to trigger a fresh allocation and a move of every existing column, so building a wide frame costs time quadratic in its width. Appending a column should take amortized constant time. The guarantee that a failed add leaves the frame unchanged must still hold. The code should also follow the project's formatting style.

Right now `add_column` calls `frame.columns_.reserve(frame.columns_.size() + 1)` before building the `Column`. That reserve is there on purpose: the comment says everything that can run out of memory happens before the frame changes. It matters because `height_` is set from the new column when the frame is empty, just before `push_back`. But asking for exactly one more slot probably makes the vector reallocate and move all existing columns on every call, which is quadratic over many calls. I could drop the reserve and let `push_back` grow the vector itself. Then `push_back` could throw after `height_` has already been set, and the frame would be left changed. So I keep reserving up front, but only when `columns_.size() == columns_.capacity()`. In that case I grow to 4 when there are fewer than 4 columns, and to twice the current size otherwise. That gives geometric growth and keeps the ordering that makes failures harmless. When there is spare capacity, nothing is allocated.

I'll also rewrap the long lines in `materialize` and `take_rows` to match the formatting being applied across the other files. Those edits change no behaviour. A test should add many columns one by one and check that the names, order and height all come out right, including the first column added to an empty frame.